In the Nodes window, dragging a node in the tree to move it into another group does not restrict where the drop lands. A drop between two group rows, or onto another node row, should be refused and leave the node where it was. Only a drop directly onto a group row should move the node into that group, and the new group should be stored. This matters because a misplaced drop can put a node somewhere it does not belong.

The tree view in TfrmNodes shows group rows with node rows beneath them, and nodes can be moved by drag and drop. The test I am writing says a node dropped at the top edge of a group row (between groups) or onto a node row must not be accepted. A drop in the centre of "Node group 2" must move node 0011 out of "Node group 1" and store group "2". I expect the current handling to accept drops at those other positions too. A between-rows drop reports a parent index that is not a group, and a drop on a node row gives a node as target. Either can misplace the node or insert it at an odd row. I still need to check how the model's dropMimeData and canDropMimeData read the row, column and parent they receive.

The narrowest fix is for the model to reject any drop whose target is not a group row itself. That means refusing cases where row/column point between items and cases where the parent is a node. The check belongs in canDropMimeData so the view refuses the drop during the drag-move, and dropMimeData should repeat the check so a stray drop cannot slip through. I could instead switch the view's drop indicator settings, but a model-level rule also covers drops that do not come from this view.

The test drives real enter, move and drop events on the viewport at visualRect coordinates, so the window has to be resized to make rows visible. It checks drop.isAccepted() for each case, checks that the children stay unchanged after the rejected drops, then checks both groups and the stored group value after the accepted drop. Edge cases to keep in mind are dropping a node onto its own group and dropping below the last row. Neither should corrupt the order.